The mean-image measurement takes a flag that decides whether it shows "detecting outliers" progress, but its one caller always passes true. The flag is dead configuration that suggests a choice which never happens. It should go, and the step should always report its progress.

Right now `measure_mean_image(bool show_progress)` shows "detecting outliers" through `progress_` only when the flag is set. Its only call site is part 0 of the `part` lambda, and that call passes `true`. The comment above the function already says part 0 runs on the calling thread, which is the only thread allowed to show progress. So the parameter adds nothing. It only invites someone to call the function from a worker thread with `false`. I'll remove the parameter and make the progress call unconditional, which matches how the function is used today.

I could keep the flag for possible future callers, but that leaves a branch nobody exercises and hides the threading rule. With the flag gone, the comment carries that rule, and nothing in the signature contradicts it. I should still check that no other caller elsewhere in the project passes the flag. Behaviour stays the same: outlier scanning and the `data_` fields are untouched. A test only needs to confirm that part 0 still reports "detecting outliers" once.